When an XML document that an XML-bound list watches is loaded again, the list stops following it. It keeps the old tree's rows, ignores the new content, and misses every later change. Bindings should follow the document across reloads: show the new data, show nothing after a failed load, and keep reacting to edits in whatever tree the document holds now.

Today a watcher is attached through WatchTree, and only with a node. The document object itself is refused, and the existing test pins that refusal. The watcher sits in that node's DomTree, and the caller must call UnwatchTree with the same node to detach it. oxXmlSource does this in DropRows while it still holds root_. When the document loads anew it gets a fresh tree, but the watchers stay registered on the old one. Nothing tells them about the new tree. And if the old tree dies first, its watcher list simply goes away while each watcher still believes it is registered. The root cause is that a watcher has no idea which tree it is on.

So I give DomWatcher a back-pointer, watched_, that only DomTree and a free StopWatching can touch. A watcher then watches at most one tree. Watching another tree leaves the first one, StopWatching needs no node, and ~DomTree clears the pointer on each of its watchers. That is simpler than asking every caller to remember which node it used.

TreeOf lets WatchTree accept the document too. MoveWatchers carries the old tree's watchers to the new tree and then fires Changed once. MoveWatchersTo has to iterate over a copy of the list, because Watch unhooks each watcher from the source while it runs. The document's reload path probably needs to call MoveWatchers, and that still needs a look. oxXmlSource stops watching in its destructor rather than in DropRows.

The tests should pin down several things. A document can be watched, and a foreign object like a stream cannot. A reload notifies the watcher exactly once. Edits to the new tree are heard, and edits to the old tree are not. On the binding side, the list shows the new rows after a reload, empties after a failed load, and recovers on the next good load.